The entry-restore code names form controls only by their designer names (Edit1, nastr, BitBtn1 to BitBtn4, Label5). A reader cannot tell which one is the read button and which is the value list. It also keeps its own copy of which table entries are the print and factory commands, and its own range check for which result codes come from an exchange. That knowledge is spread across several handlers. I want this file to refer to controls by their role, and to take both rules from the shared definitions, so they cannot drift apart between files. The behaviour itself should not change.

Right now this file switches controls on and off through member pointers such as &MainForm::Edit1, &MainForm::nastr and &MainForm::BitBtn3. ShowEntryWaiting hides BitBtn4, BitBtn3, BitBtn2 and BitBtn1 and shows Label5. RestoreEntryControls shows BitBtn3, hides Label5, and on entries that cannot be read it clears the value and hides BitBtn3, Edit1 and nastr. CannotBeRead has its own switch. For terminal settings the command entries are index 0 and 63, held in local constants. For the keyboard layout they are kKeyboardPrintEntry and kKeyboardFactoryEntry. For register settings they are 0 and RegisterFactoryEntry(state.RegisterModel). Every other group returns false. ShowTableResult treats kNotDone as "Не выполнено" and passes codes in the half-open range kOk to below kNotDone to ShowResultMessage.

The problem is duplication, not a bug. The connection handlers and the barcode round trip use the same raw member pointers, and the connection handlers repeat the same kind of range test on result codes. The project is moving to role-named control handles and shared predicates, and this file should follow. Otherwise it will be the one place where someone must remember that BitBtn3 means "read".

I'll use the role constants for every control. kValueField and kValueList stand for the editor field and the list. kReadButton, kWriteButton, kConnectButton and kExitButton stand for the buttons, and kWaitLabel for the wait label. I'm inferring the exact mapping from how the same controls are used in the connection code, so I should check each one against its definition, probably in form_controls.h. I'll reduce CannotBeRead to one call to IsCommandEntry(group, register model, entry index) from entry_lists.h. The other choice is to keep the switch here and move the constants to a header, but the entry lists probably need the same answer to label these entries. One predicate keyed on group, model and index is the natural owner. The range check in ShowTableResult becomes IsExchangeResult. The local constants kTerminalPrintEntry, kTerminalFactoryEntry and kRegisterPrintEntry go away, and so does the register_settings.h include. Edit1Change now comes from value_field.h in place of handlers.h. The direct assignments to form.BitBtn4.visible and form.Label10.visible stay as they are.

The cases to watch are these. The register factory entry depends on the model, so IsCommandEntry must still take the model and not a fixed index. Groups other than the three must still report false. IsExchangeResult must keep exactly the bounds from kOk inclusive up to kNotDone exclusive. If it used a closed range or started elsewhere, some codes would suddenly start or stop showing a message. kNotDone itself must keep reaching the "Не выполнено" branch first.

A test should fix CannotBeRead's results through RestoreEntryControls. Terminal settings at 0 and 63 should hide the read button, value field and list, while a middle index should not. The same goes for the keyboard print and factory entries, and for register print 0 and the model-dependent factory entry. Another group at index 0 should leave the controls visible. For ShowTableResult, a test should cover kNotDone, a code inside the range, and a code at or above kNotDone, which should show nothing.